When a host hears that the plugin's parameter values changed after a program switch, it sends those values back to the processor with its next block. If the user picks yet another program in the meantime, that block carries both the new program and the previous program's values. Today those stale values are applied and end up written into the newly chosen program, which corrupts its stored settings. The chosen program should keep its own values, while blocks without a program change must apply their parameter points as before.

Right now applyParameterChanges walks every queue in the block once and takes the last point of each. For the program parameter it stores the value into pendingProgram, so the switch happens later on an idle tick or UI call. Every other parameter goes straight to core->setParameter. The trouble is ordering. The program switch is deferred, but the other points are applied at once to the current program. When the deferred switch lands, the program that receives those values is the wrong one. The host meant them for the program being replaced. In the scenario the test describes, trim set to 0.75 for program 2 ends up in program 3, whose own trim is 0.125.

I could try reordering, applying the program first and then the points. But the program change is deliberately kept off the audio thread. And the host's values belong to the old program anyway, so applying them after the switch would still be wrong. The cleaner rule is this: if any queue in the block selects a program with a usable last point, record pendingProgram and drop every other point in the block. The chosen program brings its own values. I will first scan for kProgramParamId and return early if it is found. I will move the last-point extraction into a small lambda that also handles a null queue, an empty queue, a failed getPoint and a non-finite value. That keeps both passes consistent.

Edge cases: a program queue whose value is NaN or has no points does not count as a choice, so the other points still apply. In the normal pass the program id is simply skipped. The test should check that after such a block, the program parameter reads 3/15 and trim stays 0.125. The value should survive switching away and back. A following block without a program change should apply trim 0.5 as usual.